When no device host is running, the IOKit layer gives up instead of waiting. A port created without a host refuses first-match registrations with kIOReturnNotResponding, and the poller exits with status 255 instead of monitoring. The port should keep trying to reach the host. First-match and general-interest registrations made while it is disconnected should be accepted and take effect once a host is reached. A service from an earlier host run should be reported as terminated. A single "waiting for the device host at <socket>" line should go to stderr each time the host becomes unreachable, not one per retry.

Today a notification port created after the host stops reports IsConnected() false and IsRetrying() true. IOServiceAddMatchingNotification on that port still returns kIOReturnNotResponding and zeroes the iterator. The old RegistrationFailsCleanlyWithoutAHost test pins exactly that. So a caller that starts before the host has nothing to hold on to, and the poller's start-up fails as a whole. The port already retries; registrations just never ride along with those retries. That is the gap I am closing.

The notification tests need to assert the new contract. A first-match registration on a disconnected port returns KERN_SUCCESS and a non-zero iterator, and the matching dictionary is still consumed, so its retain count drops back to 1. Draining the iterator before the host exists yields nothing and arms it, the same way the poller arms its iterators at start. After host.Start() and an Attach("BEFORE"), the run loop has to deliver that drive through OnMatch without the test touching the port. A second attach must arrive too, which shows the registration is live and not a one-shot replay. kIOTerminatedNotification stays unsupported, and that check moves to its own iterator variable so it doesn't clobber the real one.

Interest notifications are trickier because the io_service_t can belong to a host run that no longer exists. Handles are never shared between host runs. So if I register interest on a service from a killed run while the port is disconnected, the new host cannot have it. The honest answer is to deliver kIOMessageServiceIsTerminated for it once the port connects, rather than failing the registration or staying silent. A registration on a service from the current run should become a real watcher. The test checks "watchers=0" in the ctl list before the port retries and "watchers=1" after. It then checks that a message sent with ctl reaches the live callback with the right service. The delicate case is a host that is already back while the port has not yet retried. I assert !IsConnected() before registering so the test really covers registrations queued during the gap.

The waiting notice is user-facing text, so I pin its exact form: "waiting for the device host at " plus the socket path and a newline. It must be said once per period of unreachability. To test it in-process I need stderr redirected to a file. A small RAII helper can dup STDERR_FILENO, dup2 a file over it, restore it on destruction, and count occurrences of the notice. I wait on the port's count of failed attempts, through an accessor I still need to confirm or add on the internal port type. After at least four failures there must be one notice. After reconnecting there must still be one. After a SIGKILL and three more failures there must be two. So reconnecting resets the "already said" state, and retries alone never do.

SetUp's port creation moves into a CreatePort() helper. Tests that destroy the port and stop the host can then recreate it the same way, with the run-loop source attached, instead of duplicating that code. The handles tests and the poller start-up scenario change along with this: the master port must exist without a host, and the poller must keep running and say it waits once.

One edge is a run loop idling before the host appears. Matches must come purely from the port's own retry timer, with no nudging from the test. Another is releasing the iterator and the notification objects at the end so nothing leaks across tests.